The multi-threaded SQLite library test only runs a one-shot Execute in a single session per thread. That leaves the library's load and free under concurrency barely exercised. It should cover repeated session lifetimes per thread and a real read cursor that returns several rows, so refcount races are more likely to show up.

At present each worker thread in SessionsOnManyThreadsLoadTheLibraryOnceAndTheLastOneFreesIt opens one TSqliteSession and runs session.Execute("select 1"). Any failure or exception goes to results.Fail. So each thread takes and drops its hold on the library exactly once. Execute also probably never leaves a prepared statement open while the session goes away. That is a weak test for "load once, last one frees": the count rises and falls once per thread, and there is no statement that has to be finalized before the library goes.

I'll wrap the body in a loop of five passes so sessions are created and destroyed over and over. Each pass opens a TSqliteSQL bound to the session with SetSession and calls OpenRead on a two-row union query, which should leave a live cursor. When a pass ends, the query object and then the session are torn down, in reverse order of declaration. An OpenRead failure is reported through session.LastError(), and exceptions stay caught per pass so one bad pass doesn't end the thread. The test must still show that every pass succeeds and that no failures are recorded.